The program can only read and write its own channel files, but users also want to import channel lists from CSV files and export to them. Those need the same careful file writing (symbolic links kept) and the same guarded reading with clear error messages that channel files already get.

Today SaveChannelFile builds the channel text and then writes it itself. That writing follows a symbolic link to the file it points to and leaves the link in place. LoadChannelFile opens the file, reads it in chunks, and stops with "Cannot open file ..." plus the system's reason. If the text would grow past kMaxFileSize, it stops with "The file is too large to be a channel file." Only then does it apply the text. The coming CSV import and export need exactly this I/O, but with a different payload, and a CSV list is not a channel file, so that too-large message would be wrong for it.

Rather than copy the code, I'm splitting each function in two. SaveFileBytes takes any bytes. ReadFileBytes returns the whole file and takes the too-large message as a parameter. SaveChannelFile and LoadChannelFile become thin wrappers, and LoadChannelFile passes the old message, so it behaves as before. The header declares both helpers next to the existing functions. Tests should pin down that an oversized file yields the caller's message after "Cannot open file", and that saving through a link still keeps the link.